The language setting is passed around as a bare integer, 0 for Chinese and 1 for English, and every receiver clamps stray values itself. Callers, including the EQ panel benchmark, should name the language they mean, so that a wrong value cannot be passed in the first place.

Today the EQ panel, the band editor, the app context and the settings all take and return an int for the language. Each one turns any value other than 1 into Chinese, with checks like `language == 1 ? 1 : 0`. This benchmark builds its fixture panel with a literal 1. Its repaint loop flips an int with `language ^= 1`, so that each iteration gives the panel a different set name and the cached background grid has to be drawn again. Once the panel's constructor and `SetLanguage` take the typed `gui::Language`, the int literal and the xor trick no longer compile.

I build the fixture with `Language::English` and start the loop variable at `Language::Chinese`. Each pass then swaps to the other language with a small helper rather than doing arithmetic on the enum. This keeps the same alternation as before. The first pass lands on English, which the panel already has, so only the later passes force a redraw, just as with the int. The benchmark's purpose stays the same: it measures a repaint in which the grid is rebuilt.